When I import publications (the list kinds that identify journals), a misspelt or abbreviated journal title is simply not matched: the row ends up with no listed journal and 0 points, even when the source sheet or text also carries the journal's ISSN. I want to be able to map an ISSN field during import, in the window and in the command-line import, so that the journal is identified by its ISSN, with or without the hyphen. The ISSN should show in the preview but must not be stored in the list, whose columns stay as they are.

Right now the import reads each record into as many cells as the list kind has columns (lists::ListKindInfoOf(kind).columns.size()), and the window, the preview and the CLI map all use info.headers() as the set of target columns. For publications, CompleteRow calls lists::identifyRow(*journals, row), which matches only on the title, whole and ignoring case. So a title like "Przeglad Elektrotechniczy" finds nothing, and the ISSN has nowhere to land because no column accepts it.

I want the ISSN to be a target that exists only during import. I'll add an ImportHeaders(kind) that returns the list's headers plus "ISSN" when IdentifiesJournals(kind). That places the ISSN at lists::kIssnColumn, right after the list's own columns, which is column 7 for these kinds. ReadRecords and ReadSheetRecords take their column count from it, and columnCaptions maps the caption "ISSN" so header-based mapping works too. CompleteRow then passes row.value(kIssnColumn) to identifyRow. identifyRow needs a third parameter and has to do the ISSN lookup against the issn and eissn columns of lista_ministerstwa, normalizing the hyphen. I probably still need to look at how it behaves when the table lacks those columns. I could add an ISSN column to the stored list instead, but that changes the saved format of every publication list for a value that only helps with matching. Keeping it import-only avoids that.

The extra cell has to go away before the hand-over. A DropImportOnlyCells(kind, rows) trims every row down to the list's column count, and only rows that are longer, so other kinds are not touched. The CLI calls it on handOver after CheckRows. enterIntoList in the window needs the same treatment, and TextImportWindow::prepare and readIntoStructure switch to ImportHeaders so the map lists and the preview offer "ISSN" last. The CLI's readMap validates against headers.size(), and the usage text explains that column 7 is ISSN for kinds 3-6 and is not saved. Existing tests that compared row.mid(4) as two cells now see a third cell. They should compare mid(4, 2), and the window test's expected preview rows get a trailing empty string.

For edge cases: a wrong ISSN (1234-5679) must find nothing, which gives an empty journal and "0" points, not a false match. An ISSN without the hyphen must still match. When no journal list is open, the existing branch clears the journal and points as before. The ISSN cell stays in the preview row, so the user can see what was read. Rows that are already at the list's width pass DropImportOnlyCells unchanged.

The tests should cover these points. ImportHeaders(4) has 7 entries ending in "ISSN", and ImportHeaders(7) equals the list's headers. A misspelt title with the ISSN resolves to "Przegląd Elektrotechniczny" with 6 points, both with and without the hyphen, and a wrong ISSN leaves the row unidentified. Sheet cells resolve the same way through ReadSheetRecords. After DropImportOnlyCells, every row has exactly the list kind's column count. In the window, the user can pick "ISSN" with the keys, the preview header and cell show it, and the accepted rows are kIssnColumn wide.